The fast path for evaluating a branch in place does more work than it needs on every call. It checks the "refused lately" record up front for every branch, even one that is just a value and never reaches a call. It also marks branches of more than one expression as refused, which fills that record with branches that are cheap to reject anyway. I want the refusal record checked and updated only for branches whose single call cannot be worked out in place. Simple branches should take the shortest possible path, and results must not change.

Today `quick_branch_long` bails out first on `pure::switched_off`, on depth reaching 8, or on `refused_lately(branch)`. It then runs `quick_value_in` on the first expression. If that leaves a callee, `takes_in_place(callee)` decides whether the call can be done in place, and the branch is noted as refused when it cannot. At the end, any branch whose walk stops at `after >= 0` but not at `end` is also noted as refused. That second case is a branch of more than one expression.

Checking the record up front is the real cost. A branch that is only a literal or word never needs it, yet it pays for the lookup every time. The multi-expression note buys little. Rejecting such a branch costs one `quick_value_in` step, plus one `quick_call` when it starts with a call, so remembering it mostly adds entries to the record. I want both the lookup and the noting to live where a refusal actually means something: the point where a callee is found and judged.

So `takes_in_place` will also take the branch. It returns false at once if the branch was refused lately. Otherwise it judges the callee as before: a `T_FUNCTION` with no `SPEC_NOT_PURE`, or a native or action with an op, logic, unary or conditional summary, or the `A_SELECT` action. On a no it calls `note_refused` itself. I'll mark it `gnu::noinline` so the caller's common path stays small. I could have kept the check inline in the caller and only dropped the multi-expression note. But then every branch would still pay for `refused_lately`, and the refusal logic would stay split across two places.

Some edge cases. A refused branch with a callee still skips `quick_call`. One wrinkle is that `quick_value_in` now runs before the record is consulted. This is probably harmless, since it only writes into `out`, and the caller returns false anyway. That needs a check. When there is no callee and `after < 0`, the result is false with no note, the same as before. A multi-expression branch is now retried each time and is correctly refused each time. Tests should pin down four things. Literal and set-word branches still give the right values. A branch whose call is impure is refused once and then skipped. Multi-expression branches keep falling back to normal evaluation with the right result. Nested branches still stop at the depth limit.